When a count read from an object's slot is not whole, the warning names only the slot and the value. It does not say which object the count came from. With several items, the user cannot tell which one to fix. The warning should name the object too.

Today WholeCountUpwards takes only the slot and the count. A positive, finite count that is not within tolerance of a whole number is rounded up with ceil. The warning is then built from kMsgCountNotWhole, which carries the slot, the value and the whole count used. Both StoredCount and ReadUnitCount have the CkvValueObject in hand but never pass it on, so the warning has no way to name the item. I will add an optional object parameter that defaults to nullptr, so existing callers with no object keep today's message. I will also add a second format, kMsgCountNotWholeOn, which places the object's name after the value.

In the implementation I plan to take the name from data_access::NamePrefixForMessage. If that comes back empty, the code falls back to the plain format rather than printing empty quotes. The deduplication through warnings.IsMember still works per text. Two objects with the same bad count will then give two distinct warnings, which is what we want. A test should pin down the message naming the object for a fractional count, and the unchanged text when no object is given.